Verifying a written section after a firmware install can fail even though the flash is correct. This happens when the CRC the loader returns contains the byte 0xEE. Such sections should verify correctly, and the loader version query should read its reply the same way, so that good installs are not reported as failures.

Today txBslVersion and verifySection both collect the loader's data reply through receiveReply after an ACK. Per the comment I am adding, that path reads until the line goes quiet and treats a 0xEE byte as the end of the line. A CRC-check reply carries two raw CRC bytes. When either one is 0xEE, the read stops early, crcCheckReply rejects the short reply, and verification fails even though the memory matches. That can happen on every attempt up to BSL_RX_PASS_REPEAT. The version reply is probably exposed to the same kind of cut-off.

The fix is to read these data replies with _serial->readReply, which uses the reply's own length field to find where it ends, rather than relying on a quiet-line marker. Changing only the byte handling inside receiveReply would be the other option. But that marker is presumably still needed where no length is known, so I leave it there and only switch these two call sites. It still needs a look whether readReply copes with a missing or NAK reply, though here it is only called after an ACK.

For the test, an install with verify-after-write enabled needs a section whose simulated CRC has 0xEE in either its high or its low byte. That install has to succeed with "Verified 1 sections", and succeeded() should be checked explicitly.